The subject CSV export opens the main database file on its own and takes its filter as a free-form field name plus a value. Today a caller can pass any string as the field, and the export must then notice a column the directory does not filter by and refuse. The export should instead get its data through the same application context the rest of the program uses. Its filter should only be able to name the directory's real columns (first name, last name, group) or everyone. That keeps the export consistent with the subject list and the code window, and leaves no invalid request to handle.

Right now SubjectCsv is built from a database file path. Its write call takes a path plus two strings, a field name and a value. Inside, it keeps its own lists of IDE fields, score fields, answer fields and the field names a filter may use. It opens a read-only sqlite connection of its own to do the reading. The tests mirror this. Every case builds the exporter from folder.context().mainDatabase(). The filter data table carries "field" and "value" as QStrings. One row passes a field the directory does not filter by, "Sen' OR 1=1 --", and marks it with the sentinel code list {"-"} so the test checks that write fails, reports an error and leaves no file.

The cause is that the filter is stringly typed, and every reader of the database duplicates the schema knowledge. The subject list, the code window and the exporter all rework it. I want one store reached through AppContext, and a filter that is a value: either everyone, or one SubjectField with a text. With that, "a column the directory doesn't filter by" cannot be written in the first place. So the sentinel row and its early-return branch go away rather than being kept as a dead path. I could keep the strings and check them against a shared list. But the code window already maps combo boxes to fixed columns, so a typed field matches how callers actually choose it.

The data-driven tests need the filter as a column type. So I declare it with Q_DECLARE_METATYPE(SubjectFilter) and include Store.h. The subject list test needs the same declaration. The remaining rows should keep their meaning exactly. SubjectFilter::everyone() yields all four codes. Group "B" yields "2" and "O'4", whose stored group is lower-case "b". FirstName "sara" matches "Sara" and the third subject regardless of letter case. LastName "O'Neil" with its apostrophe yields only "O'4". An empty first name matches nobody, so the file holds just the header. Those are the edge cases worth pinning: case folding, quotes inside values, and the empty value not meaning "no filter".

The construction sites all change to pass folder.context() instead of a database path. That covers the round-trip test, the unwritable-target test and the mid-write size-limit test. Their assertions stay as they are: rowsWritten equals the hostile subjects plus the one with code 99, a failed write leaves the folder listing and database bytes unchanged, and the older file survives a failure midway.

The full-disk case runs a worker process, which is the awkward one. Today its arguments are "export", the database file and the target folder, and it builds SubjectCsv from args.value(1). With a context-based exporter, the worker needs an AppContext. That context needs desktop services and a program folder. So the child is handed folder.path() instead of the database file. It builds a ScriptedDesktopServices and an AppContext from args.value(1) before making the exporter. The comment describing the worker's arguments has to say "program folder" now. I should probably check that AppContext can be built in a bare child process from just a folder path, with no other setup.

Beyond the tests, SubjectCsv.cpp drops its own reader, field lists and sqlite include, and takes its header from the store's export header. SubjectList and FrmCode move to the store and to SubjectField too. That is also why the old BoundRecordView fields in FrmCode disappear, with the theme read through StoredTheme. The header test has to confirm the column order did not change in the move.